The headers grouped under the startup directory are a grab bag: data access, dialogs, form helpers, text rules, Jet files and report controls all live there, although none of them has anything to do with starting the program. Each piece should sit in a home that says what it is (common, controls, data) so that readers and new code can find it. The price import tests also keep their own helper for locating fixture files. The spreadsheet tests need the same lookup, so it should be shared between test files rather than copied into each one.

Today the price import test pulls DataAccess, Dialogs and Forms from the startup directory. It defines its own anonymous-namespace Fixture() that resolves names against "../fixtures/" relative to __FILE__. It is used where BinaryAndOpenXmlWorkbooksGiveTheSameCatalogue loops over prices-lo.xls and prices-mini.xls. A new spreadsheet reader test needs exactly those fixtures. Copying the helper again would leave two copies of a path rule that must agree, so it belongs in the test support code as TestSupport::Fixture. That code probably sits in the same test directory, so the relative path should still resolve, but I need to check that.

The header moves are mechanical for this file. Dialogs.h and Forms.h go to common/, DataAccess.h goes to data/, and data/DatabaseFile.h becomes a direct include, probably because it used to arrive through one of the old headers. I'll make sure this file still compiles without relying on anything the startup headers happened to pull in. Restart.h really is about startup, so it stays put. ModExplor.h moves up into sorted order with the other unprefixed headers. Other files change with the same rename, such as the order window and the import window itself, and CMake source lists probably need updating too. Any leftover include of startup/DataAccess.h anywhere will fail to build, which makes the sweep easy to check.

No behaviour changes here. The existing import test stays the check: .xls from LibreOffice, .xls from SheetJS, and a generated .xlsx must still give the same catalogue. If the shared Fixture resolved a different directory, the SCOPED_TRACE would show the bad path and the import would fail to open the file.